Right after connecting, the first arc printed can leave its drawn path by several microns. The arcs after it follow the preview closely. Whatever state connecting leaves the axis controllers in, the first arc should print as truly as the ones that come next, and a test should guard this.

The PreviewArcs suite already prints arcs and compares them with what the preview draws, using printAndCompare and describe over ArcCase values. No case looks at the very first arc after a connection. If connecting leaves the controllers at speeds that differ from axis to axis, the arc's first line runs its axes at mismatched speeds and strays. On arcs of millimetres that error is several microns. Later arcs start from speeds the axes already share, so they hide the problem. The fix probably belongs where the arc's first segment sets axis speeds. I still need to look at the connection path to confirm what state it leaves behind.

The test should print the same quarter arc, 0 to 90 degrees clockwise at 3000, twice in a row from a fresh connection. That way the first and second prints of one shape are both checked against the preview. A third arc adds contrast: 200 to 20 degrees counter-clockwise at 500, with the extra size and placement values. Each case runs under SCOPED_TRACE, so a failure names the arc that strayed.